Instrument-family knowledge is scattered across the code as switches and comparisons on the raw family number. One example is the peak-list single-reading path deciding whether the instrument is the receiver and which remeasure method applies. Every new analyzer means hunting down these spots. The behaviour of each family should be described in one place and read from there, with no change in what users see.

Today PeakListsImpl::Measure reads in.state.InstrumentFamily. It treats kFamilyVoskReceiver as the receiver, which decides whether ReceiverConnected or AnalyzerConnected must be true. It then passes the family number to RemeasureMethodFor, which switches over family constants. Method 0 means "not supported" and produces kNotSupportedBox. The same family switches repeat in RunController::Play, Remeasurement and SignalSource. The Siglent, Owon and Rigol RSA quirks sit inline there as well.

Since RemeasureMethodFor is moving to take an AnalyzerProfile, this caller gets the profile once through ProfileFor(in.state). It uses profile.viaReceiverLink for the receiver test and passes the profile on. I add the analyzer_profile header include. The families include probably still has other users here, which needs a look. The key edge case is an unidentified family. Its profile must still yield method 0, so the not-supported box keeps appearing. It must also keep viaReceiverLink false, so the analyzer link is what gets checked. A test should pin the method numbers per family for both drift and non-drift against the old switch, plus the receiver-link choice.